When many clients connect at once, the web server runs its full intake pass (draining every listener, pruning waiting sockets that have already dropped, and whatever follows) once for every incoming connection. A burst therefore costs many redundant passes. Connections should still be taken off the listeners right away, but a burst should lead to a single deferred pass.

Right now every listener's pendingConnectionAvailable is wired straight to AceptarPendientes. That function drains all listeners into Esperar, then runs std::erase_if over m_espera to drop waiting sockets that are no longer connected and have nothing buffered, and probably goes on to assign work after that. The signal fires once per connection. So in a burst, the first call already drains everything, yet each later emission repeats the pruning and the rest of the pass for nothing. There is already a coalescing mechanism: ProgramarAsignacion only starts the m_asignar timer if it is not active, and disconnected sockets use it too. AceptarPendientes is probably the slot that timer drives, but I still need to check that.

I'll pull the draining loop out into its own helper and have AceptarPendientes call it, so it still picks up anything that arrived since. The signal goes to a new slot that drains right away and then calls ProgramarAsignacion. Accepting at once keeps the listeners' pending queues from filling while the timer waits. I'd rather reuse that timer than add a guard flag or disconnect the signal, because it already merges triggers. The header needs the two new private declarations. A test should open many connections in one burst and check that all of them get served, and that the full pass runs once rather than once per connection.